Every integration call currently holds one process-wide lock from start to finish, network exchange included. A slow or hung service answer on one till stalls every other thread in the host, with no limit on the wait, and outbox resends queue behind it too. I want calls on different threads to run side by side. The ordering that matters must still hold: a cancellation never reaches the service before its sale. Each call's log lines must stay one unbroken block, and Finalize must still wait for the calls in flight. A call that cannot start within a bounded time should fail as busy instead of hanging.

Right now `RunIntegrationCall` takes `CallMutex()` and holds it around the settings snapshot, the `LogSession` and `GuardedCall`. There is one `TrdmIntegraLumirex`, created lazily by `DataModule()`, and only the lock makes sharing it safe. `SendFrom` takes the same lock for each resent report, and `Finalize` takes it to reset the instance. A fork handler frees the lock in the child and abandons the module. So the lock does four jobs at once: it protects the single data module, keeps log blocks whole, orders reports of the same order, and lets `Finalize` wait. Because it also covers the HTTP exchange, one slow answer blocks everyone.

Making the lock shorter does not fix this, because the module is used before and after the exchange. I will split the jobs. A pool of data modules lets a call take its own through a scoped `BorrowedModule`, and a lone caller keeps using the first instance. A call gate replaces the mutex. Each call holds a turn built with `kCallTimeout`, so `Finalize` can wait for every call in flight, and a call that cannot get a turn fails instead of hanging. For reports, a per-order turn, taken on `orderId`, keeps a cancellation behind its sale without making unrelated orders wait. Log lines need their own answer. `LogSession` should hold the call's lines as one block and write them in `Finish`, which `FinishLog` calls before the record is published.

Several edge cases need care. If the order turn times out, the report has to be kept in the outbox before the failure escapes, so `TakeOrderTurn` starts keeping and then rethrows. In `CallContext`, `orderTurn` must sit above `keeping`, so that the order is released only after the outbox has the outcome. If the call turn itself fails, the call writes its own start and failure lines, since `GuardedCall` never ran. If `Finish` throws, a call that had succeeded becomes a failure, and one that had already failed keeps its own reason. The reentry check still refuses at once, because what it would wait for (its order, the log block) belongs to its own thread. `TellOperator` still runs after the turn is released, so a handler can call `Finalize`.

Shared state inside the module also changes with several instances. The `BeforeConnect` hook read the connection string at connect time. I am replacing it and `DropStaleConnection` with `UseConnectionString`, called with the string in force at the start of VENDA and VENDA_CANC. It closes a connection made with a different string, and the connection then opens with exactly that string. The query texts are copied once into a never-destroyed holder, because an instance may be built for a call still running while the host exits.

Other code has to follow. In outbox sending, `Resend` takes a call turn and an order turn itself and finishes its log session, and `SendKeptReports` checks `TurnHeldByThisThread()` instead of the mutex. `Finalize` uses `WithNoCallInFlight` with `ReleaseDataModules`. `AbandonDataModule` gains an overload that takes an instance, for the pool. The fork handling that lived in `CallMutex()` has to move into the gate and the pool, and I still need to check how a child should treat turns and borrowed modules it inherits.

Tests should pin down the following. Two calls for different orders overlap while an exchange is blocked. A cancellation that starts while its sale is in flight is sent after it. An order-turn timeout leaves the report in the outbox. A call-turn timeout fails with its start and failure lines logged. Each call's log lines stay contiguous under concurrency. `Finalize` waits for calls in flight and refuses from inside one. A changed connection string closes a kept connection.